The settings page draws outside the main window's panel. In its compact layout the scrolled contents are 880 wide and 630 tall. That is wider than the scroll area's view beside its scroll bar and taller than the view, so the page spills past the panel's edge. The company link and line sit where they can end up partly out of view. The compact layout should fit entirely within the scroll area's view, and the full layout should keep the same width. The company texts should stay inside the contents and clear of every separator.

Today setFullLayout sizes scrollAreaWidgetContents to 880 wide in both layouts, 630 tall compact and 820 full. It places pushButton_3 at x 610 and pushButton_4 at x 490. The unit test's compact and full checks pin exactly those numbers. Besides the separators, their helper companyTextsClear only checks that each company text's bottom lies above a given height. A text could run off the right edge and the check would still pass, and that is the overflow I'm fixing.

The view beside the 13 px scroll bar is 854 wide, and compact it is 584 tall. So compact contents become 854 by 584, and full becomes 854 by 820, with the height unchanged. I shift both company buttons 10 px left, to x 600 and 480. In compact I also move them 10 px up, to y 530 and 550, so they sit inside the shorter page. Full keeps y 720 and 740. I could just shrink the width and leave the positions alone, but I'd rather keep the texts a little back from the new edges and pin them exactly in the test.

The test helper should take the whole contents size and require each text's rectangle to lie within the rectangle from the origin to that size. That covers the right edge as well as the bottom. The separator intersection check stays. The compact and full checks then assert the new maximum sizes and positions and pass the matching size. The settings road test separately checks that no page draws pixels outside the frame's panel, scrolling included.